A page whose lines mix LF and CRLF breaks should keep each line's own break through an open-and-save cycle, even after the window has drawn and coloured it. Today, once the page is drawn, saving can rewrite those breaks, so the file changes in ways the user never made.

Right now each block's line-break kind lives in its `userState`. `StatusFields::lineBreakText` reads that state to compare against the usual break and report "Mixed", and the save path probably reads it too when writing each line back. The colouring pass almost certainly uses block state for its own bookkeeping, through `setCurrentBlockState`. Once the page is painted, the break tags get overwritten, and the save falls back to the usual break or writes the wrong one. Keeping the highlighter away from `userState` would be fragile, because block state is the natural place for its own state. I'd rather move the break kind into its own storage, behind an accessor like `lineBreakKindOf` in the page-breaks code. Every reader then has to switch to it: the status field, the saver, and whatever tags blocks on load.

The test should write alternating breaks, `"<P>a\n<P>b\r\n<P>c\n<P>d\r\n"`, open the file, and force painting with `grab()`. It should then mark the document modified so the save actually writes, save, and compare the bytes exactly. This also pins down the trailing CRLF on the last line.